The chunk builder still needs each sector's raw bytes. It pulls video edges and follows AC-3 frames out of them, so the survey has to carry those bytes along. The builder should decide chunk membership from what the pack recogniser reports, never from sector bytes.

Right now the survey calls RecognisePack on each sector and then, for packs, also calls ChunkBuilder::EdgesOf. It stores the resulting VideoEdges in SectorFacts.Video. Later it passes the pack, those edges and a span over the piece's bytes to Builder_.Pack. Inside, the builder re-reads AC-3 frames from the sector in FollowAc3. Each Unproven entry for an AC-3 packet keeps a full PackBytes copy of its sector so AC-3 can be followed again. All of this is reading the sector a second time, outside the recogniser. The recogniser is meant to be the one place that understands the bytes.

My plan is to move that work into the recogniser. PackInfo gains the video edges, and Ac3Packet gains whether its frames line up, their size and their ticks. Pack then takes only the offset and the PackInfo. SectorFacts loses its Video field, and Unproven loses its sector copy. The AC-3 tracking state probably moves to its own header, which the builder includes.

Edge cases that must not change: the only frame's header cut off at the packet's end leaves FrameBytes at 0, and non-48 kHz frames give ticks 0. Tests should show that chunk boundaries come out the same as before on streams with AC-3 and split video start codes.